The sources are wrapped at a narrow line width. Simple expressions, signatures and constructor initializer lists break across several lines, and every case in a short switch takes two or three lines. Reading the link status code, the headless runner and the history helpers means scrolling past a lot of continuation lines that carry no meaning. I want the code laid out at a wider width, with short case labels and one-statement functions kept on one line. The whole project should be reformatted the same way so later diffs stay clean. Nothing the program does or prints should change.

This file holds the text helpers for a link's status. LinkStateText turns a LinkStatus phase into words and appends a retry hint when RetryPlanned says a retry time is set after a failure or loss. LinkFieldText builds the status-bar field, and LinkTotalsText builds the tooltip. ConnectFailureText and LossText build the log-pane lines. All of it is wrapped tightly. RetryPlanned's single return is split over two lines. Each switch case in LinkStateText puts its label, statement and any break on separate lines. The signatures of LinkFieldText and LinkTotalsText are broken after the second parameter, and LossText, a one-line body, takes three lines.

Nothing here is wrong. The need is purely about layout. The narrow limit forces breaks in the middle of string concatenations, which makes the built messages harder to read as a whole. The same pattern shows up in the tally counter's switch, in the HeadlessRun constructor's initializer list, in its summary line, and in the history helpers. So this is a project-wide formatting decision, not a local cleanup.

I could hand-tidy the worst spots, but then the next formatter run would undo it or fight it. The better route is to widen the limit and allow short case labels and short functions on a single line in the formatter settings, then reformat every file in one pass. The settings probably live in the project's formatter configuration, which I still need to open and adjust. The declarations of LinkFieldText and LinkTotalsText in the header have to be rewrapped the same way, or header and source will disagree in style. Other files the formatter touches, such as the headless runner, the tally and the history code, change in the same pass. That keeps the reformat to a single change with no logic mixed in, so blame and review stay simple.

The risk in a mass reformat is changing meaning by accident, and string concatenation is where that could bite. I'll check that every literal keeps its exact text and order. LinkFieldText must still produce ", ", the rate, " lines/s, ", the malformed count, " malformed, ", the failed count and " failed check". LinkTotalsText must keep its "\nOpened at ", "\nLines: ", "\nReadings: ", "\nMalformed: " and "\nFailed check: " sequence and its "mm/dd/yy hh:nn:ss" pattern. The switch in LinkStateText must keep its returns for Connecting, Up and Closed, and its breaks after Failed and Lost. Otherwise execution would fall into the retry suffix differently. Joining a case onto one line must not drop a break.

No new test is needed for behaviour, since none changes. The existing tests on LinkStateText, LinkFieldText, LinkTotalsText, LossText and the headless summary should pass untouched, and their expected strings should not need editing. A useful check is that running the formatter again over the reformatted tree changes nothing. That shows the settings and the code agree, and a later formatting check will not flag these files.